Tests that run engines with the wings layer cannot control how much free space the download folder sees, so it always reads the real disk. Tests need to be able to supply a volume of their own, so that space checks on receives and browser uploads behave predictably.

Right now `wings_layer()` takes no arguments. Its start lambda captures nothing and calls `Wings::compose(node, slot)`. Compose is gaining a `transfer::FreeSpace` parameter, which defaults to `platform::free_space` and is handed to the new shared download folder. The test layer has to let a test pass in its own source of free space; if it doesn't, every engine the layer starts reads the host disk.

I'll give `wings_layer` a `free_space` parameter. In the header it defaults to `platform::free_space`, so existing callers stay unchanged. The start lambda captures it by value and passes it on to `compose`. Capturing by value matters because the lambda outlives the call to `wings_layer`, so a reference to its `free_space` parameter would dangle.

A test should start an engine with a fake free-space function that reports a small volume, and then check that the engine's download folder really reads from that fake.